When a page is selected, it is parsed twice in quick succession. The first parse fills the status bar and details counts. The second, right after, gets the page's URLs and their lines for the link view. On large pages this doubles the work of every selection and makes browsing sluggish, especially now that the third pane can show either details or links. Selecting a page should read it once. The second request should reuse that reading, but only while the page file and the loaded sites are unchanged, so the link list is never stale.

Today `LoadPageInfo` builds a `PageOf` for the path. It clears the page's tags and URLs, calls `ParseUrls`, and derives `pageUrlCount`, `pageExternalCount`, `pageBrokenCount` and `pageTitle` from the result. Right after that, `GetPageUrls` for the same path builds another `PageOf` and calls `ParseUrls` again, only to copy the URLs and their lines out and return the base directory. The second parse repeats work that has just been done. This is the cost I want to remove.

I will keep what the first parse produced in a private member, `lastRead_`: the path, a copy of the URLs, the base directory from `GetBaseDirectory(false)`, a node generation, and a file stamp. `GetPageUrls` takes it with `std::exchange`, so it is used at most once and never lingers. It serves the cached URLs only under four conditions. The path must match. `ENode::Generation()` must be unchanged, which probably means the site model was not rebuilt. The stamp must say the file existed. And a fresh `StampOf(path)` must be `SameAs` the stored one. Otherwise it falls back to parsing as before. I prefer this to keeping the parsed page alive or caching per path. One slot with one-shot handover keeps memory bounded and makes staleness hard. The header's `FileStamp` type comes from the platform file utilities, so the header needs that include.

The order inside `LoadPageInfo` matters. For a page outside the tracked sites, `PageOf` probably creates a temporary page and may affect the generation counter when it goes away. So I scope `PageOf` in its own block and take the generation and stamp only after it is destroyed. Otherwise the very next `GetPageUrls` would always see a different generation and never hit the cache. The early returns (empty path, folder, no page) leave `lastRead_` untouched. `GetPageUrls` still clears it on its next call anyway. A parse that reports syntax errors or is unreadable still records whatever URLs it got. That matches what a second parse would give.

In `GetPageUrls` I move the clearing of `urls` and `lines` to the top, so the cached path starts with empty outputs. On a hit, the lines are rebuilt from each `EUrl::line`, exactly as the parsing path does. The move of `last.urls` is fine because `last` is a local copy.

Tests should check four things. A `LoadPageInfo` followed by `GetPageUrls` returns the same URLs, lines and base as a cold `GetPageUrls`. Touching the file in between forces a re-read. A second `GetPageUrls` parses again rather than reusing the slot. A different path never gets the cached URLs. Also, a page outside any site should hit the cache, which pins down the generation ordering.